Today the RtMidi driver also reaches JACK's MIDI ports through RtMidi's own JACK backend. When the JACK server stops, that backend hangs a sender and crashes on close. JACK MIDI ports should keep working and survive the server going away. The RtMidi driver's header comment should then describe what it actually covers.

The RtMidi driver asks the ALSA sequencer when /dev/snd/seq is accessible. It asks RtMidi's UNIX_JACK API when a JACK server is found running, and then sleeps after opening a JACK output so the new connection can settle. The trouble is RtMidi's JACK backend: when the server stops, it blocks a sender and crashes on close. JACK ports are moving to a separate driver, CJackMidiDriver, which can report lost ports through the system's loss listeners. In the RtMidi driver I drop the UNIX_JACK path, the probe and the settle sleep, but I keep RtMidi's other platform APIs.

This header comment is the part I'm changing here. It still claims the driver covers ALSA then JACK, and it names the synthesizer among the clients we filter out. I rewrite it to say the driver covers ALSA on Linux and the platform API elsewhere, that JACK belongs to CJackMidiDriver, and that only "Harmovo In" and "Harmovo Out" are filtered. The no-server test should check both drivers: no ports, opens that throw, nothing on stderr, and no JACK server started.